The user-facing message strings for account-set listing sit in a `msg` namespace inside the public account-sets header. That mixes UI text into the API header and uses a namespace name likely to clash. The messages should live in their own accounts-specific home, and the listing should keep producing the same text.

Right now `ListCatalogueAccountSets` builds its user-facing messages from constants in namespace `msg`, declared at the bottom of the account-sets header next to the API. In one case the catalogue database isn't found in sysdatabases, and the message becomes `kNoCataloguePrefix` + `EditionName(edition)` + `kNoCatalogueSuffix`. In the other, a connection exception is caught, and the message is `kCannotConnect` followed by `e.what()`. Every includer of the header gets these Chinese string literals. A bare `msg` namespace is also generic enough to collide with other modules.

I plan to take the block out of the header and move it into an accounts messages header under an `accounts_msg` namespace. The source file then includes that header and qualifies the two uses. `kEnterSqlUser` goes with the others. Its users elsewhere probably refer to `msg::` and will need to be found and updated. The message text itself must not change. A test should check both outcomes, kCatalogueMissing and kFailed, and compare the exact message strings. While in the header I'll also reword the `ListFileNames` comment. Its behaviour stays the same.